The event-list property protocol test checks only that index 21 maps to class ID 21. Callers depend on the class ID always equalling whatever index they pass, including values outside the class range, so the test should pin that down to guard against regressions.

Today the test asserts that the list property reports array type, object elements and exactly 22 classes. It checks a name at index 12, a null name at index 22, and `GetArrayClassIDAt` only at index 21. The contract for class IDs is that the ID is simply the index. That contract is not bounded by the class count, unlike names, which return null past the end. A single in-range probe would not catch an implementation that starts bounds-checking or remaps IDs.

I will loop over a few indices inside the existing `for` over properties. I pick 21, the last valid index, and 22, one past the end. I add -1 and a large value like 1000 to cover negatives and far-out values. Each must come back unchanged. If any property's `GetArrayClassIDAt` clamps or rejects out-of-range input, that implementation needs a look so it passes the index through. The name checks stay as they are.